The command-line tool cannot exchange channel lists with other programs. A user with a CHIRP or Hamlib rigmem CSV file has to go through the GUI to bring it into a channel table. There is also no way to write a table out for those programs. Add import and export of both CSV formats to the CLI, without needing a rig on the line, so scripts can convert lists directly.

The CLI today only talks to rigs and reads or writes channel table files. I am adding `import FILE --format chirp|rigmem` and `export FILE --format chirp|rigmem`. The rig text only chooses the mode names and what the rig can hold, so no port is opened. The file converters already exist in the files module (ImportChirpCsv and ImportRigmemCsv, plus ApplyImport). Reusing them keeps the CLI and GUI consistent. The messages are CP1252, so they need Cp1252ToUtf8 before going to stderr. Import starts from --table, or from an empty table, and writes the result to --out or stdout. The report of what was not taken goes to stderr. Export needs --table, and without it that is a usage error. Options gains file and format fields, and the help footer gets both commands.

The test should pin down a round trip for both formats with Kenwood TS-2000. It uses an HF USB channel and a 2 m FM channel, and checks that the imported table on stdout carries both lines byte for byte, CRLF included. It should also pin the exit codes. A garbage file and a missing file give status 1 (transfer error). Export without --table gives 2. A format other than chirp or rigmem, such as "csv", is rejected as usage with 2.